The caption tables test only checks that every table entry reaches a control and shows the right text in each language. It never looks the other way. A window can show a label, button, tab, combo item, action, title or tool tip that no entry in its table covers, and that text then stays untranslated without anyone noticing. The test should also list every visible caption-like text in each registry window that has no table entry. Windows that are known to still have such texts should be marked as expected failures until they are fixed.

Today the per-window check in CaptionTablesTest builds each window of the registry in each language and walks its CaptionTable(id). For every CaptionAssignment it resolves the target and compares Shown() against the expected text. That proves the entries are right, but it says nothing about texts the window shows that have no entry. A new label or menu action that someone forgets to add to the table passes silently and stays in one language. So I need a reverse check: collect what the window displays and ask whether some entry addresses it.

I'll key coverage the same way the tables key their targets. That means control name plus CaptionKind, and for ListItem also the index. The window's own title uses an empty name, since that is how an entry for the window itself names it. Chart panels get their toolbar captions from a separate table, ChartCaptionTable(), so when a window contains a ChartPanel I also count that table as covering. A combo box whose entry is ListRefill fills its items wholesale, so any ListItem on that control counts as covered without a per-index entry.

The harder question is which texts are captions and which are data. Line edits, spin boxes, item views, text edits, plain text edits, graphics views and progress bars show values. Item views in particular have their headings checked through their own table entries. Anything inside such a control, such as a spin box's inner line edit or a chart plot's children, is data as well. So I walk up parentWidget() and skip a widget if any ancestor is one of those types. I also skip child widgets that are separate windows, because they are checked in their own right.

From the rest I gather label text, button text, group box titles, tab texts keyed on the page widget, combo item texts, and tool tips as Hint. Actions are collected separately with their text, and separators are skipped. A QToolButton with a defaultAction shows that action's text, so it is skipped to avoid reporting the same text twice under the button's name. Empty texts are ignored. Each finding carries the object name, the text, the class name and the kind, so a failure message tells a maintainer exactly what to add.

I considered fixing every window first. But several windows, namely Main, RawData, SuitableHistograms, About and Splash, compose titles or labels themselves or show symbols that read the same in both languages, and RawData also has its export menu. Those need their own work. Instead I mark those windows with QEXPECT_FAIL(..., Continue) before the QVERIFY2. Every other window must pass now. Because an unexpected pass fails the test, a fixed window has to be taken off the list, which keeps the list honest. I need std::find over the array, so algorithm is included, along with the widget headers and the chart and platform headers.

What the test pins down is this: for every registry window in every language, no visible caption, title, tab, list item, action or tool tip lacks an entry. The known exceptions stay expected failures until they are resolved, and the language is reset to English afterwards as before.